The game-data test checks only that the owl's "_m_" remarks fit the balloon and the tutorial lessons fit the tutorial balloon. Many other texts the player sees can overflow their boxes in some language without any failure. These include the owl's "_mess_" lines, the dialogues' "hero_" lines, the help texts of levels and mini-games, and the tasks in the task note. Text objects that show their own key_text in a fixed rectangle are not checked either. Every one of these texts should be checked against the box that shows it. Each task should also be required to fit on a single line of the task note.

Today the test builds the fit check from two key groups. Keys holding "_m_" go to the "txt" object of game_menu.xml, and keys holding "_tut_" go to "tutorial_baloon". The checker then lays out each key's text in every language with the object's font and rectangle, allowing half a pixel. It reports a fault when the width or height exceeds the box. The problem is coverage. The owl's remarks and dialogue lines also use the balloon's text box, but their names hold "_mess_" or "hero_", not "_m_". The help texts are shown in the tutorial's message box. The tasks sit in the task panel, and nothing measures any of these.

In the test I merge "_m_", "_mess_" and "hero_" into the remarks checked against "txt". The "_help" keys replace the lessons for "tutorial_baloon". The "_task_" keys go to "panel_tasks" with a new one_line flag on text_box. The task panel is a list that gives each task one line of its width, so passing the rectangle's height is not enough: a task that wraps to two lines would push the others down. The tutorial lessons are text objects that carry their own key_text. Rather than list them by hand, the checker should record every "text" element with a key_text and a font, and test that key against that element's own rectangle. This covers any such object the game has, not only the tutorial's. It means pulling the per-box measuring into a shared check_box helper.

The key counts are sanity floors in the test. Remarks must be at least 150, help at least 30 and tasks at least 10, so a renamed key pattern cannot quietly empty a group. Texts missing in a language are still skipped here because they are reported with the keys. An own-key object without a rectangle gets the same "has no rectangle" report as a listed box.

The broken-folder fixture should pin both new paths. A "two_lines_key" with an embedded newline, checked as one_line in accent.xml, must be reported as taking too much. A new own_long.xml whose text shows long_key must be reported against its 100 x 20 rectangle, naming that file. That adds one object file and one key to the fixture's expected counts.